The encryption path should report a source whose stream data could not be read during writing, because the file shrank or the disk failed. It should judge this from what qpdf itself reports for the write. The reader should stay a plain pread-backed source that behaves like qpdf's file reader and keeps no bookkeeping of its own.

Today PreadInputSource records the file's size when it is constructed (openedSize_ from FileSize()). It sets dataLost_ when a pread fails, or when a read comes back short before that size. OpenPdfDocument hands the source back as a shared_ptr so that OpenSource and WriteAndCommit can ask dataLost() afterwards. This ties the reader to a policy question and threads the source through the whole call chain. It also flags a short read that stops before that size, even one during opening. What matters is what qpdf actually gave up on, and qpdf already says so: when it cannot get a stream's bytes it warns and writes the stream empty.

So I drop openedSize_, dataLost_ and the extra FileSize() call. ReadAt then just throws QPDFSystemError on an error and returns a short count at the end. OpenPdfDocument returns void. WriteAndCommit records numWarnings() before writing and scans only the later warnings for qpdf's lost-data texts, so warnings raised while opening a damaged file are ignored. The CutShortSource test exercised the size comparison and goes with it. Whether a file cut short on disk still stays unreported needs a fresh look. A new test should pin down that losing a stream's bytes during the write returns the source-changed error.